When the site loses our session, a page asked for within a minute of the last session renewal gets no new renewal. The page is then taken as it came back: a turn is not saved, or a character is reported as "cannot display". This happens even when the session really expired. Every page that looks like a lost session should get a renewal. A run full of characters the site hides should still not keep renewing without end.

Today `renewSession` keeps one global timestamp. It refuses, and makes no request, when the last renewal was under 60 seconds ago. It also refetches pages fetched ahead. `collectTurnList` and `archiveTurns` each repeat the same sequence: fetch, load, check, maybe renew, fetch again. The time limit is what loses pages. A hidden character can use up the minute, and then a real expiry right after it goes unrenewed. Shortening the interval only moves the problem. I want to throttle on whether renewals help, not on the clock. After `kUnhelpfulRenewals` renewals in a row where the page came back the same, I pause renewals for `kRenewalPause`. Any renewal that helps resets the count.

Pages fetched ahead raise a second question. Rather than refetching them all up front, I make `fetchPage` report when each request was sent. A page sent before the latest renewal is then asked once more without another front-page visit. These re-asks do not count toward the unhelpful streak.

I fold the whole sequence into one `loadSitePage` returning kFailed, kWithContent or kWithoutContent. The caller passes a content test, and nullptr accepts any page. If the second fetch fails, the result is kFailed. The renewal state moves into `RunState`.

`archiveTurns` should now count a turn without content in the report. Tests should cover three things: a lost session recovered right after an unhelpful renewal, the pause after three unhelpful renewals in a row, and a page sent before a renewal getting no extra visit.